Fetching a large query result is slow and uses too much memory. Every row arrives as text and is only turned into Python tuples when Python fetches it, so the whole result sits in memory as text first, and fetching everything then holds the texts and the tuples at the same time. The conversion also starts only after the gateway has sent the last row, so it never overlaps with waiting on the network. Rows should instead become Python values while they are still arriving, with memory staying bounded. Fetch, row count, position and the value types must stay exactly as they are today.

Today `Result` gathers every value of every row into one `arena_` string, with `ends_` marking where each value ends. It only counts rows in `rows_`. The rows are received without the GIL. `fetch` then takes the GIL, converts the requested range with `convert`, and builds the tuples. `release` frees the texts only once the last row is taken. So a query that returns many rows keeps all its text until fully fetched. A `fetchall` briefly holds both forms. None of the conversion work overlaps with the gateway streaming the next rows.

My plan is to convert in batches while the rows arrive. The row callback still runs without the GIL and appends texts to the arena. Once `kBatchRows` (512) rows have gathered, it takes the GIL with `gil_scoped_acquire`, turns the batch into tuples appended to a Python list, and clears the arena and `ends_` so their memory is reused. Converting one row at a time would take the GIL per row, which costs too much. Keeping today's deferred conversion leaves both problems in place. A batch amortises the GIL acquisition and bounds the text held at once. After `query_views` returns, `execute` and `execute_params` call a `finish` step with the GIL held. It converts whatever partial batch is left and frees the arena's capacity. In `execute_params` this has to happen before `row_count` is set or the result is returned.

Failure inside the callback is the awkward part. I cannot let a Python exception propagate through the client library. So `convert_batch` catches `error_already_set`, reports it with `discard_as_unraisable`, and sets `failed_`. It returns false, and `Collector::on_row` turns that into 1 to stop the query. `finish` then sees `failed_` and raises `MemoryError` so the caller gets an exception. As far as I can tell, `convert` falls back to the text for malformed values, so the realistic failure is running out of memory. The same message fits the case where the final `convert_batch` in `finish` fails. Acquiring the GIL inside the callback assumes `s.run` has released it. The comment at the top says the session mutex is taken with the GIL released, so this is probably fine, but I still need to check that no path holds the GIL here.

With the rows already held as a Python list, `fetch` becomes slicing. `at` is the position relative to what the list still holds. When the caller takes everything that is left from the start, I hand over the list itself instead of copying it. Whenever every remaining row is taken, I replace `rows_` with a fresh empty list and record the count in `dropped_`. That way `rows()` (list size plus `dropped_`) and `position()` keep their current meaning. After a partial `fetchmany`, the earlier rows stay in the list until the rest is taken. That matches the old lifetime of the texts, so memory is no worse than before.

Edge cases: a result with zero rows, where `finish` converts an empty batch. Results that are an exact multiple of 512 rows, so the final batch is empty. Results of just under and just over a batch. Statements without a result set, where the fields are empty and no rows arrive. Sequences such as `fetchmany` several times and then `fetchall`, or `fetchall` followed by another fetch that must return an empty list.

Tests should compare the full result of a query of, say, a few thousand rows against the expected values and types, including Decimal, float, None and date columns. They should check `rowcount` and the position after mixed fetch sizes, and check that a second `fetchall` after the first returns nothing. Two threads sharing a session should still both get complete, correct results while conversion happens under the GIL inside the callback.